On Linux desktops the Zumzum chat window does not get the right application icon, and it does not match up with its desktop entry. The app should identify itself under a reverse-DNS application ID and use PNG window icons, so that the taskbar and launcher show the correct icon.

Right now the Form1 constructor builds the window icon from two XPM resources, ":/icons/zumzum-32.xpm" at 32×32 and ":/icons/zumzum-16.xpm" at 16×16. Meanwhile main calls QApplication::setDesktopFileName with "zumzum-chat". On Wayland especially, the compositor uses that desktop file name as the app ID to find the .desktop entry and its icon. A plain "zumzum-chat" name does not follow the reverse-DNS convention that app stores and desktop metadata expect, so I am switching it to "org.example.ZumzumChat". XPM is also a dated format, and PNG is what icon themes and packaging tools use.

I am keeping the same two sizes and simply pointing addFile at the .png equivalents. The resource (.qrc) file probably needs updating to list the new PNGs, and the PNG files have to exist, or QIcon will end up empty with no error. The installed .desktop file and icon names probably need renaming to match the new ID, and I still need to check that. A test should confirm that windowIcon() offers both 16 and 32 sizes and is not null.